The loader runs common instruction sequences (counted loops, while and repeat tests, move-op-move runs) as single fused steps, and that fusion is being reworked. Today only one narrow test checks that no fused step spans a jump target. Nothing shows that a fused program ends in the same state as the same program run instruction by instruction: not across mixed value kinds, overlapping registers, errors, run budgets or odd start addresses. I want broad coverage that any program, fused or not, ends with the same error, output, instruction count, result, call depth and registers.

Today the fused-step coverage is a single test, NoFusedStepSpansAJumpTarget. It runs a straight program and checks one register. That confirms a jump target blocks fusion, but not that fusion keeps behaviour. The rework generalises the tests into fxTest, fxConstTest and fxRegTest, lets fxStep carry the test's code, and adds follow and to pointers. Fused ops may also only be formed where the registers are distinct enough that write order cannot matter. Each of these is a place where a fused step could quietly diverge from the sequence it stands for.

I need an unfused reference without adding a switch to the loader or writing expected values by hand. A label on an address keeps any step from spanning it, so the same bytes with a label on every instruction must run fully unfused. WithLabelEverywhere rebuilds the program that way. It loads once to learn the consumed size, the label count and the code count. It then finds where the label table starts by working back from the end. The arithmetic assumes 12 bytes per instruction, a 4-byte count before the code, and a 4-byte label count before the labels, so I will check that against the format. New labels go after the existing ones, so the program's own label indexes still point where they did.

The comparison has to cover everything a run leaves behind. That means any exception text, ScriptOutput, Executed(), the host-bound InternalResult(), CallDepth(), and the registers. Executed matters because a fused step must count every instruction it replaces. So each program also runs under budgets of 1, 37 and 300, and both forms must stop at the same instruction. A second test starts the run at every address of a loop program. Some of those starts land inside what would be a fused run, and that must run from there rather than from the head of the step.

The compiled sources aim at the edges. They cover constant and variable loop limits in both directions, and a loop that runs zero times. They cover sums that overflow near 2147483647, and a loop whose bound is 2147483647 itself. Loop variables and limits come as reals and strings, and the body sometimes assigns a string, a real or True to the loop variable. There are string growth and string comparison, mixed integer and string comparisons, division and mod by zero, and adding a string to an integer. Calls inside loops make the step back to the test cross a return, and var parameters change the loop variable through Bump(i).

Compiled programs never overlap registers in awkward ways, so a third test builds random programs from the fused shapes. They use only four registers, so t, u, x, y and v collide in every combination, which is exactly what the new distinctness rule must handle. The constants are integers including 2147483647 and -5, a real, two strings, and a value of another kind. Labels are placed both for backward jumps and for forward jumps patched at the next piece. Some Inc or Dec plus Jump pieces form loops, so the budget of 3000 bounds them. The seed is fixed so any failure reproduces, and only the four registers in use are compared.

The file needs <random> for std::mt19937. RegisterTestNatives is called in the compiled tests because the sources use Write. Everything else reuses the existing Asm, Compiled and Describe helpers.